Taking the run lock on the input and output files is fragile. Only one case should stop a run: another holder already has the file locked. That run should stop with error 32 before anything else happens. Today, other problems while taking the lock can abort the run with an unrelated error, such as a file system that lacks these locks or a file that vanished. Those should be left for the later steps to report. Naming a special file, such as a FIFO, should never hang the run. A file named twice, or reached through a link, must still be locked only once.

Today `RunLock::Take` opens the file read-write through `CNimbraFile::Create`. If that is denied or write-protected, it retries read-only. It compares `HostFileId` with the ids already held. Any open failure or duplicate is swallowed as NB_OK. Then it calls `Lock()`, and whatever `LockExclusive` returns goes back to the caller. So an ENOLCK-style failure, or anything other than a sharing violation, stops the run with that code. `LockExclusive` also has to guess the lock type from `F_GETFL`. The open goes through the ordinary host open, probably without O_NONBLOCK, so a FIFO could block there.

I want opening and locking to be one host step, `OpenLocked`. It opens with O_NONBLOCK and falls back to read-only with a read lock on EACCES/EROFS. It refuses anything that is not a regular or block file, and it closes its descriptor on any failure. `CNimbraFile::CreateLocked` and `NbFileObjectCreateLocked` wrap it, sharing the page and record setup with `NbFileObjectCreate` through a common helper.

Duplicate detection then moves to a separate read-only probe taken before locking. If the second handle were locked, it would meet our own OFD lock. `Take` returns only NB_SHARING_VIOLATION and treats every other code as NB_OK. `Lock()` goes away, so its callers must be updated.

The tests should pin several things. A file held elsewhere gives exit 32 with the "in use" message. A refused `CreateLocked` leaves `Object()` null. The process's own plain opens still succeed while the lock is held. Locking again succeeds once the holder closes.